Bank uploads and downloads with the VQ editor currently advance only when the main (GUI) thread gets around to it, so a slow or busy GUI stalls or slows the whole transfer. The transfers should keep moving at the synth's pace, with the GUI only reflecting progress. Dumps that arrive early must not be lost or written to the wrong slot.

Today a bank upload sets bankUploadAckPending when the 0x21 acknowledgement arrives, and the main thread sends the next file. A bank download sets downloadSavePending with the dump in downloadDump, and the main thread saves it and probably sends the next request. Each step therefore waits for a GUI tick. I want a single routine, AdvanceBankTransfers, that runs on the MIDI worker where the acknowledgement or dump arrives. It sends the next upload file or the next download request right away. Progress display moves to a separate bankProgressPending flag that the main thread consumes. I am not putting all of this on the worker, because saving still belongs to the main thread.

The hard case is a download that outpaces saving. The next slot's dump can arrive while downloadDump is still unsaved. So I keep one buffer of look-ahead, aheadDump with aheadDumpSlot and aheadDumpPending. The request after that one waits until the main thread saves the first dump. If a download ends while a request is still out, strayDumpSlot marks that slot so a late dump for it is dropped and not saved. A test should run a fast dump sequence against a blocked main thread. It should check that every slot is saved in order with none lost, and that a dump arriving after the download is cancelled is ignored.